The load test for files with damaged records is longer and harder to read than it needs to be. Inside its Yes/No loop it rebuilds the warning text, checks the box count by hand, and indexes into individual dialog records. The test should state the expected sequence of message texts for each answer in a single comparison, and still check the icons and buttons. It should keep the same coverage: the warning, the optional list of damaged positions, the record count and the final state.

The test builds a file with six records, two of them damaged, and reads back the two damaged positions. For each answer, Yes and No, it reopens the form, scripts that answer and loads the file. It then asserts that there are two boxes for Yes and one for No, compares the first box's text, icon and buttons against a literal built inside the loop, and checks the second box's text and icon only when the answer is Yes. The warning text and the "Error(s) found at:" line are the same on every pass, so that branching and rebuilding is noise.

I will build the question and the list string once, before the loop. The dialog stub already collects the texts of message records, so inside the loop I compare Messages() against either {question, list} or {question}. That one comparison covers both the order and the count. For the icon and the buttons I still check Boxes()[0], which should be Exclamation with YesNo. For the last box I check Boxes().back(): with Yes it is the Information list box, and with No it is the same exclamation question. This avoids a separate branch for each answer. The checks that damaged records count like any other and stop nothing stay as they are: "6 record(s) read." and the view state.

The stub's Unused() helper, which counts scripted answers that no box has consumed, no longer seems to be needed. I will remove it, but I need to confirm that no other test still calls it. What the test must pin down is the exact wording of both messages, the two positions in order, the icons, and the fact that the list appears only after a Yes.